In the AVX2 array kernels, taking a power through SLEEF's pow is slow: it costs about twice what a logarithm followed by an exponential does. Every power these kernels take has a non-negative base (zero and infinity included) and a nonzero constant exponent. We want powers computed faster, accepting a small, bounded loss of accuracy, with the same results at zero and infinity.

Right now Avx2Lanes::pow calls Sleef_powd4_u10avx2, which is SLEEF's general 1-ULP power. It handles negative bases, integer exponents and every special case, and it takes about twice as long as doing the work ourselves. Our call sites never need that generality. The base is always at least 0 and the exponent is a nonzero constant. So I'll write pow as exp(y * log(x)) using the lane's own log (the 3.5-ULP SLEEF form) and exp (1 ULP). The error grows with the size of y·ln x, roughly that many times the logarithm's 3.5 ULP, and I'll state that in a comment beside the function. I'll also add a line to the header comment saying powers go through the logarithm.

Edge cases: log(0) is −∞, and y times that is ±∞, so exp gives 0 or ∞, which matches pow for y ≠ 0. log(∞) is ∞, which also matches. A negative base would give NaN, and so would y = 0 at x = 0 or ∞, where pow returns 1. The kernels never pass those, but I should probably check each call site to confirm. Tests should cover x = 0 and x = ∞ with positive and negative y, plus accuracy against a reference pow over the ranges the kernels actually use.